When a purchase or record change alters only the figures, the sale list redraws its trees and bought and sold pages a short delay later, and keeps doing so several times a second while purchases stream in. The price clock shares that thread, so its ticks lag on a busy floor. A lone change should show at once, and a stream of changes should cost at most about one redraw a second.

Today `FiguresChanged` starts the single-shot `m_figuresTimer` if it is not already running. The redraw (`RepaintViews`, `RefreshBought`, `RefreshSold`) happens only when it fires after `FiguresDelayMs`, 250 ms. That delays even a lone purchase. During a burst it still redraws roughly every 250 ms, and each redraw blocks the thread the price clock runs on. I want a throttle that draws on the leading edge and again on the trailing edge. The first change draws at once through a new `drawFigures` helper and opens a one-second window by starting the timer. Changes inside the window only set `m_figuresPending`. When the timer fires, it draws and restarts the window only if something is pending. Otherwise it stops, and the next change again draws immediately. Simply making the existing delay longer would not work, because it would make the lone case slower still.

`Refresh` and `Retire` already stop the timer, so both must also clear the pending flag. Otherwise a stale pending flag could cause an extra draw. The constant becomes `FiguresSpacingMs` at 1000, and the existing test that waits twice the interval needs that rename. A test should check three things: a single change shows without waiting, several changes inside the window lead to exactly one more draw when it ends, and a quiet window ends without a draw.